The curve drop-downs in the log panel show each curve's whole raw LAS line. That includes API codes and, in LAS 3.0 files, format braces and associations, which makes curves hard to tell apart. Each entry should instead read like "RHOB (g/cc) Bulk density": the mnemonic, the file's unit in plain spelling, and the description. A converted curve should keep showing only its title.

Right now `Workspace::CurveListText` returns the raw entry from `CurveNames` unless the curve is converted, in which case it returns `CurveTitleOf`. The main window also hands `workspace_.CurveNames` straight to `setCurveNames`, so the raw lines reach the lists even without going through `CurveListText`. I'll have `CurveListText` delegate to a free helper in the curve-unit code. `CurveListText` pairs the name with the curve's `CurveUnit` for that helper and falls back to an empty unit when `CurveUnitStates` is shorter than `CurveNames`. I'll also add a `CurveListTexts()` for the whole list, so both call sites in the main window can switch to it without repeating the loop.

The helper's rules are these. A converted curve shows its title alone, because the file's description names the old values. Otherwise the entry is the mnemonic, the plain unit and the description, with API codes, LAS 3.0 `{...}` formats and anything after `|` dropped. A colon inside the unit, as in HH:MM, must not start the description, and a name with no unit dot has no description. A parameterised test should pin down each of these cases. The panel also needs a wider minimum contents length, a popup as wide as its longest entry, and tooltips carrying the full text.